In LeerUtf8, the length of a UTF-8 sequence is worked out from its lead byte in one long chained conditional on a single line. It is hard to read and review. The code should lay out each lead-byte case clearly, with no change in behaviour.

Right now LeerUtf8 takes the first byte b0 and picks largo with a nested ternary crammed onto one line. Bytes below 0x80 give 1. A top three bits of 0x6 give 2, a top four bits of 0xE give 3, and a top five bits of 0x1E give 4. Anything else gives 0, which the caller-facing check then turns into a return of 0. The logic is correct, but on one line it is easy to misread which mask goes with which length. It is also likely to be over any column limit a formatter enforces.

I am keeping the expression as a ternary and not rewriting it as an if-chain or a lookup table, so largo stays a const initialised in one place. I split it so each condition sits on its own line, with the conditions and results lined up in columns, the way clang-format aligns chained conditionals. The conditions, their order and the results stay the same, so there is no behaviour change. Existing decoding tests should still pass. A quick check is worthwhile: one lead byte from each class, plus an invalid lead such as a continuation byte, which should still give 0.